The two enum declarations for modal transition styles and modal presentation styles each sit on one long line. This breaks the header's formatting convention and makes the enumerators hard to read and diff. Each enumerator should be on its own line, with no change in meaning.

ModalTransitionStyle and ModalPresentationStyle are declared as single-line enum classes. Each lists four enumerators with explicit values: CoverVertical through PartialCurl, and FullScreen through CurrentContext. Those lines run longer than the rest of the header, which probably means they are past the column limit the project's formatter enforces. Later edits to either enum would then show up as changes to one long line. I'll split each enumerator onto its own line with two-space indentation, as a formatter would.

This is purely cosmetic. The names, the explicit numeric values 0 through 3 and the scoped-enum form stay exactly the same, so no callers or serialization of these numbers need to change. I'll keep the comments above each enum as they are. No behavioral test is needed. Any existing test that checks the enum values against the platform numbers should still pass unchanged, and rebuilding confirms nothing else depends on the layout.